Some keyboards cannot report certain keys held at the same time, and in a game played by several people sharing one keyboard that loses presses without any warning. Players need a way to see, before playing, which keys and buzzers register together. It should run in the window or the terminal, since headless runs and key scripts have no one watching a screen.

The command-line parser today knows, besides --help and --version, only options that run the game in one of its modes, and check_combination already turns down pairings that make no sense, such as --audio-out without --headless. I am adding a switch named --check-keys that takes no value and sets a new check_keys field in Options. The window and terminal front ends then run a key-check screen in place of the game. The switch needs its own rejection in check_combination. A screen that lights held keys is useless with --headless, and --keys also sets o.headless, so one test on o.headless covers both. The error message has to say that a window or a terminal is needed and that neither --headless nor --keys will do.

The usage text gets a short entry saying that the screen shows every key held at once and every buzzer pressed, and that Esc leaves it. The tests should pin down three things: the default is false, --check-keys with --terminal parses, and --headless or --keys with --check-keys fails with that message.